The remote-config tests have grown long and repetitive. Several assertions restate what an equality check against the default config already covers. Several table rows try the same kind of input twice, such as two non-object documents of the same shape or two broken forms of one member. The result is harder to read and slower to change. I want each behaviour to stay pinned by one clear representative case: missing members fall back to defaults, a broken member is dropped while the rest survives, a document that is not an object gives the default, and the app2app dialog rule holds. Coverage of those behaviours must not be lost.

The missing-members test decodes "{}" and first checks that the result equals `RemoteConfig::defaultConfig()`. It then asserts member by member that the whitelist is absent and the WebView map is empty. It also asserts that the users blacklist, version restrictions and bank app schemes are absent, that the WebView toggle is on and that the app2app dialog is off. The equality check already implies every one of those field checks, as long as the defaults are what the test name describes. I keep the absent whitelist, the WebView toggle and the dialog check, because they spell out the promise in the test's name. I drop the rest.

The broken-member table has two rows for `vyIDWebViewEnabledMap`: a map with a non-boolean value and an array in place of the map. It also has two rows for `featureToggles`: a wrong-typed flag and a null object. For each member one row is enough to show that the member falls back while the others survive. I keep the rows that break an inner value, because they test the finer judgement. The version-restrictions rows stay as they are, since they show members being judged one by one.

The not-an-object test loops over many texts. "not json" duplicates the HTML body as unparseable text. "42" and "\"text\"" are scalars like "null", and "[]" stands for the wrong container. I keep the empty string, the HTML body, "[]", "null", the truncated object and the invalid UTF-8. Those still cover the distinct reasons a document is refused: empty, unparseable, wrong top-level type, cut short, and bad encoding.

The app2app table has an "empty client id" row under the global switch. Other rows with the global switch on already show that it wins regardless of the list. The "off, empty list" row says the same as "off, not listed", so I remove both. The remaining rows still cover a listed client, an unlisted one, a case difference and a bare prefix, so exact membership stays pinned. An empty client id with the switch off was never tried. Whether that deserves its own row still needs a look, but it is not what this tidy-up is about.

Nothing in production code changes. The same tightening is going on in the neighbouring test files, where the presence-checker and storage tests are being folded together, so this file should read consistently with them. What the tests must still pin down after the trim: "{}" equals the default config, a single broken member leaves the others intact, every kind of non-object input gives the default, and the dialog follows the global switch or exact membership. Each of these should have one case that fails if the behaviour regresses.